The kiro client shows a blank, generic icon in the taskbar and on its windows, so the application is hard to pick out among other programs. It should show its own KIRO icon everywhere, and the main top screen window in particular should carry it.

Right now main() creates the QApplication, sets the application name to "kiro", picks the Japanese font and hands off to runKiro, but it never sets an icon. TopScreen sets its title to 通信カラオケKIROLite and a fixed size, but no icon either, so every window falls back to the platform default. I want one source for the icon, a kiroIcon() helper in client/ui/AppIcon.h, rather than loading a resource path in each place.

I'll call QApplication::setWindowIcon in main so that every top-level window, dialogs included, inherits the icon. I'll also set it on TopScreen directly. That keeps the window correct when it is built without main, as in unit tests, where no application-wide icon is set. The TopScreen test should assert that windowIcon() is not null. That pins down that the call happens, not that the icon resource actually loads.